The army tree and the unit stats list each carry their own copy of the "scroll this row into view before the next paint" logic. Both copies are the same and have to be kept in step by hand. One shared behaviour is wanted, so a newly added or chosen member reliably shows in both views.

Today CArmyTree and CUnitStatsList each keep a QPersistentModelIndex m_scrollTo and a bool m_bScrollPosted. Each ScrollToItemLater stores the index and, if no call is already posted, queues ScrollToPending. That call then scrolls if the index is still valid, because a row taken away since leaves nothing to show. Queuing matters: queued calls run before the paint, and scrolling at once would lay out every row for each edit. The two copies differ only in their comments, their class names and CArmyTree keeping ScrollToItemLater private where CUnitStatsList makes it public, which invites drift. I move the logic into one small helper, CDeferredScroll, that holds a reference to its view (m_scroll{*this}) and takes the index through Request(indexFromItem(item)). That keeps the coalescing of repeated requests and the invalid-index guard in one place, rather than using a base class that both widgets would have to derive from.

The private ScrollToItemLater and ScrollToPending on CArmyTree go away, and Settle calls m_scroll.Request directly. CUnitStatsList keeps its public ScrollToItemLater as an inline forwarder, because outside callers probably still use it. A test should add enough members that the last one lands below the tree's visible area, for example 40 of them. After processing events, it should check that the scroll bar has moved and that the new item's rect lies inside the viewport. It should then select that item and check that its row is in view in the list as well.